Each place that reads a stored date or date-time from a meet file parses the text in its own way, so the queue key, operator dates, gymnast ages and transfers can disagree on what counts as valid. I want the queue time read by the same rules everywhere.

Today `queueTimeFromText` tries three parses in turn: `StoredFormat`, then `Qt::ISODate`, and finally a plain ISO date taken at start of day. Those rules differ from the ones the operator dates, gymnast ages and transfer values use. The transfer code already splits the date from the time because a local date-time can fall into a daylight-saving gap and become invalid. A shared `StoredDate::parse` in db/storeddate.h gathers that logic, and it is the one reader I want. The function should just return the parsed `dateTime()`, or an invalid `QDateTime` when parsing fails, so callers that check `isValid()` keep working.

The real risk is what `Qt::ISODate` accepted that the shared parser may not, such as zone offsets or fractional seconds. `queueTimeText` probably writes in the stored form, so keys it wrote should still read back, but that needs a check. A test should round-trip `queueTimeText` through `queueTimeFromText`. It should also cover a date-only key landing at midnight, the 'T' and space separators, HH:mm without seconds, and garbage giving an invalid result.